When a route has been cut into parts for a plotter ("WP3-Brest 1/3", …), choosing it by its plain name (for example "wp3-brest") finds nothing. Only the exact name of the first part works. Users should be able to pick the cut route by the name it had before it was cut, with the other parts joined to it as usual.

When a Route element closes and the route is a candidate but none has been found yet, Fermer accepts it in three cases: the choice is by rank, no name is given, or the route's name matches Choix.Nom without regard to case. Only after accepting does it call PremierePartie(Choisie.Nom, Base, Parties), which says whether this is the first part of a cut route and fills Base. So a name like "WP3-Brest" never matches "WP3-Brest 1/3", and the cut route is reachable only by its part name.

My plan is to call PremierePartie on Route.Nom before deciding. That sets Base, so a case-insensitive match of Base against Choix.Nom can accept the route, and the same flag sets Partie to 2. This matches only the first part. A later part such as "2/3" is not a first part, so it is never chosen on its own this way. Base is filled by a route that is then passed over, so it probably needs a look whether later parts rely on Base only after a route has been chosen. I also need to update the ChoixRoute comment, and a test should run with --route=wp3-brest against a file of cut parts and check that all three are read back joined.